When the TForm2 dialog is resized, its contents stay fixed at the design size of 488 x 383. The panel and list should grow and shrink with the window on all sides. The "&Close" button should stay at the bottom, centred across the width, so a larger window actually shows more rows.

Right now the constructor places Panel1, ListView1 and BitBtn1 at fixed pixel positions for a 488 x 383 dialog. Nothing repositions them afterwards, so stretching the window leaves empty space and shrinking it clips the list and the button. I want the panel and list to fill the width and run down to 43 pixels above the bottom. The button should sit 32 pixels above the bottom, and its x offset of 208 should shift by half the width change so it stays in the same place across the width. Handling this in an overridden resizeEvent keeps the existing absolute geometry and mirrors the original anchors directly. Moving to a layout manager would mean reworking how the constructor builds the widgets.

There are two edge cases. First, a resize can probably arrive while the constructor is still creating widgets, so the handler returns early if any of the three pointers is still null. Second, a very short window must not produce a negative panel height, so I clamp it at zero with std::max. The header needs a protected resizeEvent declaration, and the public block has to be reopened for the member pointers. A test should resize the dialog and check three things: the list's geometry, the button's distance from the bottom, and that the design size gives the button x = 208.